Sorting points of interest by name is slow on large lists. Many names share a long opening, such as "Ranger Camp ", and the small per-name sort key only covers the first eight bytes. For those names the key almost never settles the order, so the sort keeps falling back to comparing the full texts scattered across memory. The key should settle the order for names that first differ after the eighth byte too. The resulting order must stay exactly as it is now, case folding and the shorter-first rule included.

Today MakePoiTextKey folds up to eight leading ASCII bytes into one uint64, first byte in the highest bits. It sets `decided` to the position of the first byte outside ASCII, or leaves it at eight. PoiTextKeyLess returns nullopt when the two words are equal. Otherwise it finds the first differing byte from the leading zeros of their XOR and gives up if that byte lies at or beyond either key's `decided`. Two names that share their first eight bytes therefore always get nullopt, and a name like "Ranger Camp North" hits that every time.

I plan to widen the key to sixteen bytes by adding a second word, `foldedNext`, to PoiTextKey, and to make `kKeyBytes` twice a shared `kWordBytes`. I'm hoisting the byte and bit constants out of the functions for that. Each byte goes into the word chosen by `i < kWordBytes`, shifted by its position within that word. In the comparison, the first word decides whenever it differs. Only when it is equal do I look at the second word, and then the differing byte's index is offset by `kWordBytes` before it is checked against `decided`. I'm keeping two plain 64-bit words rather than a 128-bit integer type or a byte-array compare, because that stays portable and the common case is still a single word comparison. The cost is a larger key per name, which I accept.

Edge cases to test. Texts shorter than sixteen bytes leave zeros, which still order them before longer texts. A byte outside ASCII stops filling, and differences past it return nullopt. Tests should pin ordering for a first difference at byte 8, at byte 15, and past 16 (nullopt). They should also cover a non-ASCII byte inside the second word, and check that the key order always agrees with the full-text comparison.